On the charge-entry screens (manual posting for in- and out-patients, employee medicines, company medicines for in- and out-patients, cash sale and cash assessment), a user can type a code into the first editable cell and have the editor close before the screen accepts it, for example while it waits for a mark-up or a patient. When the editor reopens on that cell, typing the code again adds it to the hidden leftover text and produces a wrong code. The old code should come back whole and selected, so that typing replaces it as it would for a visible value.

The editor opens through ChargeGrid::putTextBox, which returns early if editorBlocked says so. Unless config_.loadTextOnEnterCell is set, it loads the cell's text, taking it from editorTextFor when that callback is present and from grid_->textMatrix otherwise. It then sets the box read-only according to whether the column is locked. Alongside this, the grid keeps typed_, which is probably the state that says the user has started typing in this session, so later keys append instead of replacing. The existing test "AFilledInValueIsTypedOver..." already checks that a value filled in from outside is selected and typed over.

The problem is what happens after hideEditor. When a code is typed and the editor closes before the screen takes it, typed_ probably still holds the state from the old session. When putTextBox reopens the editor on that cell, the box acts as though typing is still in progress. The next key extends "D0012" rather than replacing it, and the user ends up with text that was never on screen in full.

The fix I have in mind is small: when putTextBox runs and editor_->isOpen() is false, reset typed_. Each fresh opening then begins a new typing session. The existing select-on-open behaviour makes the whole text selected, and the first key replaces it. I prefer this to clearing the box on hide, because it keeps the code visible when the editor comes back, which is what the user needs when a mark-up or patient lookup is still pending. I also prefer it to resetting in hideEditor, because some paths may hide the editor without going through that call. The isOpen check matters: if putTextBox is called again while the editor is already open, for instance to refresh the same cell, typed_ is kept and a sequence of keys in progress is not broken. One thing still needs checking: that the reset happens after the editorBlocked early return. A blocked cell should leave the state alone.

Because all seven screens build their grids through ChargeGrid, a single change covers them. I still need to confirm that none of them keeps typing state of its own outside typed_.

The test loops over each screen as a separate case. For each one it opens the editor on row 1 at firstEditableColumn, clears the box, and types "D0012" key by key. It hides the editor and opens it again on the same cell. It then checks that the editor is visible, that the selected text equals the whole text, and that typing "D0012" again leaves exactly "D0012". Where needed it first calls layout, enables the grid and ensures there are at least 3 rows, so the cell exists.